Closing a WinUSB device from one thread while one of its bulk endpoints is in the middle of a transfer on another thread is a data race on the device's file and WinUSB handles. Close should be callable concurrently with transfers, and a transfer that runs into the close should end as closed, not misbehave.

Today Device_Win holds m_file and m_winUsb as plain void* members. Close takes m_mutex, sets the close and disconnect events, and then checks, frees and resets each handle. The endpoints, though, read those handles without taking the device's mutex, so a Close on another thread writes a plain pointer while a transfer reads it. That is a race. Putting transfers under m_mutex would serialize them against each other and against Close, which is too heavy for bulk I/O, so I make both members std::atomic<void*> instead.

In Close, a check followed by a reset leaves a window between the two. So each handle is swapped out in one exchange, nullptr for WinUSB and INVALID_HANDLE_VALUE for the file, and only the value taken out is freed. A double Close then frees nothing twice. Anything that assigns these members, probably the constructor and the open path, needs a look to make sure it still compiles and stores correctly with atomics. The endpoint code should load each handle once per transfer and treat a null or invalid value, or a failure after the handle is freed, as a closed result. A test should close from one thread during a blocking transfer on another, and expect the transfer to end as closed and each handle to be freed only once.